The VU meter widget is hard-wired to the whole processor class. It reaches straight into the processor's atomics for meter mode, gain reduction, output RMS, calibration, headroom reference and bypass state. Any use of the meter, whether in tests, the gallery or the editor, has to drag in the full processor, and the UI layer depends on processing internals it has no business knowing. I want the meter to depend only on a narrow, read-only view of the values it displays, so it can be built and tested on its own. Its drawing and behaviour must stay exactly as they are.

Right now VuMeter holds a TarvoProcessor& and reads it directly. meterMode() picks between meterMode2 and meterMode depending on unit. gainReductionDb() calls unit2GainReductionDb() for unit 2 and otherwise loads grDb. meterDb() reads rmsLevel, vuCalibration and headroomReferenceDb(unit). lit() checks bypassActive, and timerCallback() reads rmsLevel again for the jitter floor. All of these loads are relaxed. So knowledge of the processor's field layout and of which atomic belongs to which unit is spread through a UI class, and the UI header has to forward-declare the processor.

I'll put a small abstract interface, MeterSource, in the ui layer. It takes a unit for the per-unit queries: meterMode, gainReductionDb and headroomReferenceDb. It has plain accessors for outputRms, vuCalibration and hostBypassed. The unit-2 branching then moves out of the widget and into whatever implements the interface. That is why I'd rather pass the unit through than add separate unit-2 methods: the meter already knows its unit, and the source decides what that means.

The concrete adapter, ProcessorMeterSource, lives in the editor layer, which is allowed to know the processor. It wraps a TarvoProcessor& and does the same relaxed loads as before. VuMeter keeps a const MeterSource&, so the source has to outlive the meter. In the faceplate I'll declare meterSource before meter so that member initialisation order builds the source first. I also need to check that the source is destroyed after the meter, which reverse declaration order gives me. The gallery builds a const adapter on the stack just before the meter. The test fixture adds a meterSource member after processor. The calibration clamp with jlimit stays in the meter, so an out-of-range value from any source is still handled.

Behaviour must not move. The existing VuMeter tests should pass unchanged through the adapter: needle angle, gain-reduction mode, output modes with calibration, and the lamp dimming when bypass is active. A further test could drive a fake source directly to pin down that unit 2 asks the source for unit 2. The same decoupling fits PresetBrowser, which only needs preset listing and current-preset lookup, so I'll move it onto PresetLibrary in the same pass.